Saving secrets is slower than it should be for large stores. Every write checks each byte of every key and value for JSON escaping, and it walks the whole map once just to size the buffer. Writes should get faster while the file stays exactly as it is now, and values containing characters that need escaping must still read back unchanged.

Today `jsonStringSize` and `appendJsonString` look up `escapeExtra` for every byte, and `encodeSecrets` walks the map once to add up the size before it writes anything. Secret values rarely contain anything that needs escaping. So I want a `plainPrefix` that tests eight bytes at a time with a word trick for control characters, '"' and '\', then finishes byte by byte. Separately, I'll keep a running `cachedEntriesSize_` built from `encodedEntrySize`, so `encodeSecrets` no longer walks the map twice. The word test cannot flag a word by mistake: a borrow only follows a byte that needs escaping, and high bytes in UTF-8 are masked out by `~v`. A flagged word only hands off to the exact byte loop. Missing a byte is the real danger. Every path that changes the cached map also has to update the size, including rollback after a failed write, and I still need to look through those paths.

The test should place each escapable byte, plus '/' and 0x7f as neighbours, at positions spread across values of length 0 to 19. That covers the eight-byte boundaries, the tail, and a value under eight bytes. Each value gets a trailing "é" so a multibyte character follows. A value with an embedded NUL is added too. The file is checked with an independent reader, and then again through `retrieve` after `clearCache`.